The main window in windowed mode does not offer a way to create a new job. The assignments area already has code editors and standard reports wired in at startup, but new-job creation is missing. It should appear alongside those features so users can start jobs from the main window.

In runWindow the main window is assembled step by step: monthly printing is installed, then tavrel::installCodeEditors(window), then tavrel::installStandardReports(window), and after that the startup steps for creating year assignments and setting the current year are set. Each feature registers itself on the window through an install function, and the assignments forms are pulled in through their headers. Nothing registers a new-job form, so the window has no entry point for it. That is the gap to fill.

I am following the same pattern. I include the new-job form header next to the other assignments headers and call an install function on the window between the code editors and the standard reports. Building that form inside runWindow would break the modular shape the other features use. The header and the install function still need writing, probably so they add a menu action or command that opens the form. The headless path probably needs a look to confirm it does not need this. A test should check that after runWindow sets up the window, the new-job action exists and opens the form.